The system locale's decimal separator is read by the same inline expression, QLocale::system().decimalPoint().at(0).toLatin1(), in many places. These include the trigger and generator dialogs, the main window's screen and panels, time calibration, the recorder and export. Each site repeats the locale query and the narrowing to one character. One shared way to get the separator is wanted, so that every readout formats numbers the same way and any later fix applies everywhere.

Right now the trigger settings dialog has its own file-local DecimalSeparator() in an anonymous namespace. It returns QLocale::system().decimalPoint().at(0).toLatin1(). It passes the result to ComputeTriggerDialogView in both ShowCaptions and UpdateTrigSetView. The generator dialog has an identical private copy. MainWindow::RefreshScreen, RefreshPanels, the export handler, TForm_TimeCalibrate::ShowPpm and TForm_Recorder::FormShow each inline the same expression. That is seven call sites with the same conversion, and nothing keeps them in agreement. A change such as guarding a multi-character decimal point or forcing '.' for export would have to be made in every place.

I'll put the query behind LocaleDecimalSeparator() in display/decimal_separator.h and return a char, because every consumer already takes a char. Then I delete both anonymous-namespace DecimalSeparator() helpers and drop the now-unused QLocale includes. Promoting one of the dialog helpers is not enough, because an anonymous-namespace function can't be shared and the name would clash with the other copy. Behaviour should stay the same as long as the helper keeps the first-character toLatin1 conversion. A non-Latin-1 separator still maps to whatever toLatin1 gives, and I'm not changing that here. A test should set the default locale to one using ',' and one using '.' and check the returned char. It is also worth confirming that QLocale::system() ignores QLocale::setDefault, which may make the test need a different seam.